Files often declare the wrong character set, or declare none, and today a caller has no way to say what encoding the bytes are really in when loading a document. Callers, Python ones included through an encoding argument to parse, should be able to name it and have it win over the file's own declaration.

Right now `Document::from_bytes_with` takes the bytes and `ParseLimits` and hands both to `decode_gedcom_with`. That function works out the encoding on its own from the byte-order mark, the shape of UTF-16 text and the `1 CHAR` declaration. There is no path for a caller's choice. The decoding side is growing an optional named encoding, and the Python binding resolves the user's string through `encoding_named`. So this entry point only needs to accept `const std::optional<NamedEncoding>& chosen` and pass it straight through. The header defaults it to `std::nullopt`, so existing two-argument callers keep the current detection.

I don't want the choice handled here, for example by re-decoding after the fact. That would split the logic. Recording `chosen_by_caller` and an overruled `ignored_bom` belongs to the decoder, which builds the `EncodingReport`. The zip check still runs after decoding, as before. Tests should check three things: a chosen code page beats a conflicting CHAR, a nullopt choice behaves as it did before, and the report marks the caller's choice.